Fetching a large number of recordings from the device over a fast link is much slower than the link allows. Every file is flushed to disk and moved into place on its own before the next one starts, and a database commit follows every ten files, so the disk, not the network, sets the pace. Downloads should keep up with a fast link while still storing each file whole and registering it reliably. On a slow link the list should still fill in regularly, and a run that stops partway must never leave a file on disk without its row.

Right now `fetchOne` calls `part.Commit()` as soon as a file's bytes are in. That fsyncs the part file, checks its size, closes it and renames it to the target. The name and size then go into `Arrived`, and every time `FileIndex % 10 == 0`, `registerArrived` inserts the rows in one transaction and the list reloads. So each file pays a synchronous fsync in sequence, and every ten files pay a commit. With many small files on a fast link, those waits are most of the run.

I want to stop flushing per file. Instead, each finished `TPartFile` stays open and is held in a batch. When the batch closes, all its files are flushed together, moved into place, and registered in one transaction. To make that possible I split `Commit` into `Flush` and `MoveIntoPlace`. The batch entry then owns the part file through a `unique_ptr` instead of storing a size, and the size is read from the part when the row is built. The flushes run on a few threads at once, so a journalling file system can fold them into fewer commits. Each flush result is recorded per file, so one failure does not hide the others. Batching only the database rows would not help, because the fsyncs are the real cost.

When should a batch close? A fixed count of ten stays right for slow links, since the user sees progress regularly. On a fast link, ten files arrive in no time and the cost comes back. So the batch is still checked on every tenth file, but it closes only once 250 ms have passed since its first file. It also closes unconditionally at 200 files, which bounds how many descriptors stay open and how much work a failure can throw away. `BatchStart` is set when a file goes into an empty batch.

Failures inside a batch need care. If a file fails to flush or to move, I log it, erase it from `Stored` and add it to `Settings.Failed`, so the next run asks for it again. Only the placed files get rows. If the transaction throws, only those placed files are deleted and erased from `Stored`, because a file without its row would be counted and never fetched again. `FilesArrived` becomes true only when something is actually placed, and `Settings.Failed->Remove` likewise applies only to placed files.

The stopped or failed run changes meaning. Today the catch-all tries `registerArrived` so that files already renamed get their rows. Under the new scheme the batch's files are not flushed or in place yet, so I simply clear `Batch` and rethrow. The part files' destructors should probably remove them, though `TPartFile`'s cleanup of an uncommitted file still needs a look. The `ENoSpaceLeft` path and the normal end still register the batch. `Stored` moves to a `TNameSet` with `Contains`, `Insert` and `Erase`. The header needs `<chrono>` and a forward declaration of `TPartFile`, and the old `unordered_set` uses elsewhere follow along.

Tests should check several cases. A flush failure for one file in a batch must leave the others registered and mark only that name failed and unstored. A database error must delete exactly the placed files. A stop mid-batch must leave no target files and no rows. `batchDue` must fire at 200 files regardless of time, and on a tenth file only after the time has passed. And a batch's rows must carry the flushed part's size.